Each authorization copies the whole enriched request context into the response's policy details, even though nothing reads it after that point. For callers that send large contexts, this is a needless deep copy on every authorize call. The details should take over the context instead of duplicating it.

Right now DetailsInput holds the enriched context as a const reference, and policy_step_details takes its input by const reference. Appending "context" to the details therefore deep-copies the json::Value. In AuthzService::authorize the context is declared const. After the final-decision event has been emitted, its only remaining reader is the details step. Because the value is already going to be thrown away, copying it gains nothing.

I'll change DetailsInput to own the context by value and have policy_step_details take its input by value, so the context can move into the details object. In authorize I have to drop the const on the context and move it into the aggregate initializer. Everything that reads the context earlier still gets it by reference, including principal attributes and the emitted event. Those reads all happen before the move, so ordering is the one thing to check. Any other callers of policy_step_details probably still need a look: they will now have to pass or copy a value. A test should confirm that the details' "context" member still matches the enriched context exactly.